Fuzzing the .ico reader turned up three problems. When many directory entries point at the same image bytes, every entry gets its own copy of those bytes and decodes its own pixels, so one small file costs memory and time in proportion to its entry count. Copying an icon duplicates all of it again. An image of more than 255 pixels is decoded at the leftover low byte of its size, such as 44 for a 300-pixel PNG, instead of at its real size. An image with the old 12-byte bitmap header gets a wrong size and label. All three should behave correctly.

Today every TIconImage owns an std::vector of its bytes. SetContent takes that vector and lowers BytesInRes to what exists. TFileIconImage seeks and calls ReadVector for each entry, and TResourceIconImage copies the resource bytes into a fresh vector. CreateCopy copies the bytes again and copies the decoded TIconRaster held in a unique_ptr. GetHandle decodes lazily with DecodeIconImage at FInfo.Width and FInfo.Height. So twenty entries pointing at one offset produce twenty byte copies and twenty rasters, and copying the icon doubles that. Because the entry's size fields are single bytes, a 300-pixel image carries 44 there, and GetHandle asks the decoder for 44 × 44.

The bytes never change once they are read, so the natural fix is to share them and not copy them. I'll hold the bytes as a shared_ptr to an immutable TByteBuffer plus an offset, and Data() becomes a subspan of BytesInRes bytes from that offset. When the stream is a TSpanStream that already owns a shared buffer, the file image points into that buffer at ImageOffset and reads nothing. Other streams still read into a vector, which SetContent copies once into a new buffer. Resource images take the span directly. I could instead keep vectors and deduplicate by offset in the icon loader, but that would only help the file path. It would also do nothing for CreateCopy, and it would not let separate icons over one buffer share their pixels.

For the pixels, FHandle becomes a shared_ptr to a const TIconRaster, taken from a cache on the buffer. The cache is keyed by offset, length and the requested width and height, and it holds weak references, so a raster lives only while some image uses it. Entries over the same bytes at the same size then get the same raster. The cache runs the decoder outside its lock and does not store a null result, so each image still records its own failure in FDecodeFailed. With shared, immutable state, CreateCopy can share buffer, offset and handle. It first calls Source.GetHandle(), as before, so the copy gets pixels if the source had none.

For sizes above 255, GetHandle should pass 0 × 0, meaning the image's own size, whenever FWidth exceeds 255. FWidth comes from UpdateSize, and every constructor and CreateCopy call UpdateSize before anyone asks for the handle, so that ordering holds. In UpdateSize, a header whose first dword is 12 is the old core header. It has 16-bit width and height at offsets 4 and 6, and the height covers the colour bitmap plus the mask, so it is halved. Without this check the generic bitmap branch reads the fields at the wrong offsets.

There are edge cases. The offset is clamped to the buffer size before BytesInRes is clamped to the remainder, so a bad ImageOffset gives an empty image and never a span past the end. A null buffer counts as size zero. HasData now checks BytesInRes > 0, because a shared buffer is never "empty" in the old sense. WriteData writes Data() as it stands. The header needs the buffer include, and TSpanStream needs a constructor that takes a shared buffer and an Owner() accessor.

Tests should pin down several things. Sixty-four entries over one PNG that claims far more pixels than its bytes justify load, decode nothing, and copy cleanly. Twenty entries over the same bytes yield one non-null raster. A core-header image is labelled "8 x 8 - 4bit" and decodes 8 wide. A 300-pixel PNG keeps 44 in Info().Width but is labelled 300 x 300, and when its content is real it decodes 300 wide.